The Python program writer has its own private routine for cutting a field like "1:2:3" at its colons. The algorithm reader already has an equivalent split of its own. I want one shared splitting routine used by both, so the two cannot drift apart in how they handle empty or trailing pieces.

Today `ProgramWriter::Assign` calls `SplitAtColons` from an anonymous namespace in this file. It returns `string_view` pieces and keeps empty ones, including a trailing empty piece. The algorithm side has a `Split(text, separator)` with the same behaviour: it keeps empty parts, but the algorithm header does not declare it. I will declare `Split` in the algorithm header with a comment saying empty pieces are kept. I will also move its definition out of its current spot in that file so it becomes a public function of `tortuval::algorithm`. Then I will delete `SplitAtColons` and call `algorithm::Split(field, ':')` instead.

Because `Split` returns owned strings, `pieces` becomes a `std::vector<std::string>` seeded with a copy of the field. The loop then passes `std::string` to `WriteField`, which is probably fine through its current parameter type, but that needs a look. I should also check that this file includes the algorithm header directly.

The guard stays as it is: a field containing '?' is never split. A test should pin down several cases. "1:2:3" must give three values. "1::3" and "1:2:" must keep their empty pieces, so `WriteField`'s error surfaces through `Unwritten`. A field with both ':' and '?' must stay whole.